The batch pool test that checks a waiting large picture is not overtaken by later small ones has two statements whose line breaks do not match the project's usual formatter layout: the `small` step lambda and the `EXPECT_LE` failure message. Reformat them so the file is clean under the formatter, with no change in behaviour.

The test defines `small` as a lambda that captures `step = holding(...)`. Its parameter list `(const fs::path& p, BatchWorker& w)` is pushed far to the right, and its one-line body is stretched over several lines. The `EXPECT_LE(large_got_at - large_asked_at, kWorkers)` assertion has its streamed message split in the middle and aligned under the `<<` column. This is probably the result of an older or manual wrap, not the formatter's column-limited layout. I want the lambda's parameters to open on a new continuation line with the short body `{ return step(p, w); }` on that same line. I want the `<<` chain to move to its own indented line after the macro call.

Only whitespace and line breaks change. Tokens, captures, the `same_run` conditional text and the `kSmall` count all stay exactly as they are, so the test behaves the same and needs no new test. Running the formatter over the file should now leave it unchanged. Other files formatted at the same time may need the same check.